The header comments for FileExists and WriteFileBytes leave too much unsaid. It isn't clear how the wildcards match, whether letter case counts, how a zero byte in a path is handled, or what WriteFileBytes does with permissions, folders, unwritable files, missing parent folders and links. Callers need these behaviours written down so they can rely on them.

The comments promise little today. FileExists says "*" and "?" in the last component act as wildcards and that the empty path gives false. WriteFileBytes says the bytes go beside the file and are renamed over it, so the file is whole either way, and that it returns false when anything failed. The implementation probably already does, or is now being made to do, more specific things. "*" matches any run and "?" one character, checked against the folder's entries with "." and ".." included. Names compare byte for byte, so case counts as on Linux. A path holding a zero byte is rejected by every function here. I will state all of this in the header as the contract instead of leaving callers to guess it from one platform's behaviour.

For WriteFileBytes the unclear cases are the ones the rename approach creates. The temporary file has to take over the target's permission bits. Targets that are folders, files the user may not write, or paths into a missing folder must fail and leave no temporary file behind. A link in the file's place is replaced rather than followed, which is what a rename does anyway. I still need to check the implementation matches each sentence. Tests should pin down each promise: wildcard matching of ".", case-sensitive names, the zero byte, kept permission bits, no leftovers after a failure, and a replaced link whose old target stays unchanged.